The main dialog tests overlap too much. Several near-identical tests each build a fixture, open the dialog and check one stored value, and the Escape key has its own test apart from the "close without reading" one, though both are about closing and saving. The dialog tests also repeat the exact file-filter wording, so any change to a filter label breaks tests that are about something else. I want fewer, broader tests that cover the same behaviour: stored values are used without range checks, Escape closes and saves only what was read, and the file dialogs get the right number of filters.

Today the dialog tests split closely related checks across separate functions. storedZoneTypeOutOfRangeSavesMinusOne stores a zone type of 2, sees the combo at index -1, and checks that -1 is what gets saved. largeMaxCharsKeptUnchanged stores 200 for Max Chars, sees "200" in the edit, and checks that 200 survives a round trip. Both go through ReadFieldsThroughStart, then CloseDialog, then Reopened. Besides which key they store, largeMaxCharsKeptUnchanged also checks the message list. closeWithoutReadingKeepsStoredValues and escapeClosesAndSaves are both about closing and saving, but they reach it by different routes.

I'll fold the two range tests into one, storedValuesAreTakenWithoutRangeCheck. It stores Max Chars 200 and Zone Type 2 together, checks both initial widget states, and runs the read through Start. Putting both values in one fixture raises an edge case. If either out-of-range value produced its own complaint, the message list would change. So the test compares the whole message list against the single "Please specify the zone file." text. That pins down that neither value is validated at read time, only the missing zone file. After that the test checks CurrentFields for 200 and -1 and checks that 200 and -1 come back after reopening.

The escape test becomes escapeClosesKeepingWhatWasNotRead. It stores 25 for Max Chars, types 30 into that edit and "q" into the exclude edit, and presses Escape in the exclude field instead of calling CloseDialog. It then checks that the dialog is hidden, that Max Chars reads back as 25, and that Exclude Chars reads back as "xyz-". This covers what both old tests covered: Escape goes through the normal close-and-save path, and unread edits are not saved. The old Escape test's check of the default 18 is dropped. Defaults on first start are probably still checked by firstStartShowsDefaults, which stays, but I should confirm that before relying on it.

For the open-zone request I'll stop comparing the exact filter strings and compare only the filter count, 3. The save-output request in the job control tests gets the same treatment with a count of 2. Turning filter text into a list is the job of NameFiltersFromPairs, which keeps its own data-driven unit test. Repeating the literal labels in dialog tests couples unrelated tests to that wording. Checking the count still catches a filter that goes missing or is duplicated. The title, default suffix, initial location and owner checks stay exact.

The same tidy-up reaches the unit-test file. I'll remove rememberedLocation, settingsMissingFileGivesDefaults, settingsRoundTrip and upDownArrowKeysInField there. I expect their behaviour is covered by the dialog-level tests and the remaining data-driven tests, such as the unreadable-value cases, the corrupt-file case and upDownStepsWithinRange. I still need to check that coverage for RememberedLocationFor, SplitRememberedLocation and the extreme-integer round trip actually holds before dropping them. Each removed or renamed test also has to come out of the private slots declarations, or the linker will complain about missing definitions.

What the new tests must fix in place is this. Out-of-range stored values are shown and saved exactly as stored, -1 for an unmatched combo and the raw number for Max Chars. Only the zone-file message appears. Escape hides the dialog. Values that were typed but never read by a command do not replace the stored ones.